The code that sets the plot axes for a measured spectrum is written out inside `show_measured_spectrum`. The x-range pads one step beyond either end of the points and the y-range covers the smallest to the largest count. Because the logic lives in this one handler, other graph code cannot produce the same ranges without copying it. The ranges computed today should be reusable from the graphs side, and what is drawn should stay the same.

Right now `show_measured_spectrum(k)` clamps `fit_control.point_count` to between 0 and `kMaxPoints`. When there are at least two points, it sets the x-range. `x_min` is the smaller of 0 and one step below the first point. `x_max` is one step past the last point. It then resets `y_min` and `y_max` to ±1.0e15 and scans the measured counts to find the extremes. All of this writes straight into the global `plot_ranges`. This is plot geometry mixed into a UI handler. So I'll move it to a function in the graphs module, probably in `graphs/spectrum_ranges.h`, and have the handler call `measured_spectrum_ranges(k)`. This file then no longer needs `common/plot_ranges.h` itself. Making the function return a struct instead of writing the global would be tidier, but it would change the assumption that `plot_ranges` is where the result lives. So I keep the write-in-place behaviour.

The edge cases have to come across exactly. With n below 2, the x-range is left as it was. With n equal to 0, y stays at the inverted sentinels. The 1-based indexing and the clamp must also be kept. A test should check, for a small spectrum, that x gets one step of padding with `x_min` no higher than 0, that y matches the true min and max, and that a single point leaves x unchanged.